The menu-bar monitor always speaks English, even for users whose environment asks for French. The main app should follow LANGUAGE, LC_MESSAGES or LANG like other desktop programs do, and the monitor should too. Its alerts and menu should match the main window's language.

The monitor's main sets the window icon from KZStatusIcons and turns off quit-on-last-window-closed, because closing an alert must not end it. After that it claims its bus name. Nothing in it picks a language, so every string it shows stays in English. The main application is getting the same treatment through KZTranslations::install(), which reads the user's languages from the environment. Hooking both programs to that one place keeps them agreeing on the language. The tests pin the language rules: LANGUAGE as a list taken best-first, then LC_ALL, LC_MESSAGES and LANG, with English as the fallback.

I call install() right after the application attributes are set and before the bus name is taken. That way any alert or menu text built later is already translated. The environment tests in the shared suite cover the choice of language. For the monitor, it is enough that install runs before anything is shown. The monitor's menu item controller probably still needs a look for strings that are built before or outside this call.